The new-page command treats `layout=0` as if no layout had been given and silently uses the newest layout. Zero, or any negative number, is not a real layout, so an explicit `layout=0` should be refused like any other missing layout rather than quietly replaced. All page properties should also be checked up front, before any folder is touched.

Right now NewPageCommand starts `layout` at 0 and uses `layout == 0` to mean "pick the newest". So a user who types `layout=0` gets the same result as one who leaves the option out: the last entry of LayoutNumbers is used. I want the "not given" case kept apart from the value itself. An optional<int> does that. It stays empty unless IntOption fills it, the newest-layout lookup runs only when it is empty, and CreatePageFromLayout gets the dereferenced value. An explicit 0 or a negative number then goes through to CreatePageFromLayout like any other layout number. I expect it to be refused there as a layout that does not exist, but I still need to check that CreatePageFromLayout reports it cleanly. A reserved sentinel such as -1 would only move the ambiguity to another number, so I am not using one.

Separately, the early check only validates the name through NewPageFileName. Header, background and the other properties are checked later, after the project folder test and PrepareAppFolder. I am replacing that call with a CheckNewPageProperties that validates the whole properties struct before anything else happens. This function has to be written in the page-creation code and should still cover the name rule. Tests should cover three things: no layout option picks the newest layout, `layout=0` and a negative value give an error instead of a page, and a bad non-name property fails before the project folder check runs.